When a bus command fails, the error it reports should describe that failure. Both error texts, the I/O text first and then the message text, should be read from the adapter immediately after the failing call. Reading them later lets intervening adapter calls, such as the flush, replace them.

The failure path I want to pin down is a product-number read: RunCommand with ktr7test::GetProductNumber on key 'n' at Level::kQuiet. Its send of 0x02 fails with -3, and a flush follows. The adapter keeps its error texts as state, so the moment they are read matters. If they are read after the flush, or the message text is read before the I/O text, the report can describe the wrong thing. I still need to check exactly where the current failure handling fetches these texts relative to the flush.

The test runs that scripted failure and checks two things. First, the calls made equal the expected script exactly: a send, then a flush, and nothing extra or reordered. Second, the fake adapter's record of text fetches is exactly "io" followed by "message". Checking order, not just presence, catches both a late fetch and a swapped one. If fake::Adapter does not yet record text_fetches, it needs that field, and it needs to be reset between runs so the record stays per test.